The parameterised suites in the picture-rendering tests, such as GammaTrack in PicturePanel, show up in test output with only a bare position number for each case. When one fails, there is no way to tell from the name which case it was without counting through the value list. Each case should get a readable name built from its key fields, in the same style across the project's test files.

Today GammaTrack is instantiated with no name generator, so Google Test numbers its cases 0, 1, 2 and so on. The HugeCase suite already names cases from its name field, and so do the refusal cases in the clock tests. The related clock tests have the same gap in HandTip and the preset formats. I want one shared helper in a common test header that takes the case index plus any parameter fields and returns a valid, unique test name. Each suite then passes a short lambda. For GammaTrack the useful field is position. For HugeCase it is the existing name.

I keep the index in every name rather than using the fields alone. Fields can repeat: TipCase has two entries with angle 30, and the preset cases repeat kind, mode and language values across rows. Google Test rejects duplicate names, and it also rejects characters outside letters, digits and underscore. So the helper has to sanitise whatever it formats, and it has to handle empty strings. The suites that already have a name lambda get the new generator too. I still need to check how the instantiation macro handles that extra argument, because it must not break the build or be quietly ignored. A good check is that every instantiated suite registers without name errors and that the listed names include the field values.